The value helpers in namespace zelto and several Catalog members use leading-underscore names such as _s, _img, _get, _net, _file, _decode and _rows. This clashes with how every other function in the codebase is named and reads like a leftover convention. Give them plain names that match the rest of the code, keeping their behaviour exactly as it is.

The text helpers _s and _img each have one overload for QJsonValue and one for ProviderValue. _s turns a value into its text form, and _img keeps that text only when it starts with an http or https scheme. The idOf overloads call wholeNumber on the _s text. On the Catalog side, _get, _net, _file, _decode and _rows are members, and the coroutines categories, items, allLive, allOf, epg and details all go through _get. This is purely a rename: no switch, fast path or fallback changes. The underscore gives nothing that namespace and class scope do not already give, so dropping it is simpler than inventing new descriptive names. Once the helpers are called s and img, the header comments that say "the _s text" need updating too.

Some things still need a check. Inside Catalog, a member named get or file could shadow or collide with other names. A local variable named s or img in code that calls these helpers would hide the free function. Any other callers, probably the row builders, must be updated as well. The existing CatalogValues tests only need the new names and should still pass unchanged. That confirms the text and image behaviour is the same, including "HTTP://" being rejected and a number giving no image.